After a fit, the tool reports the best parameters and can draw the fitted curves, but it gives no profile likelihoods. There is no way to see how well each estimated parameter is identified, or to get its 95% interval from the likelihood. Users want to ask for profiles from the best fit with a `--profile <profiles.png>` option. They want the intervals in the report, the profile points written to a table beside the tuned file, and a plot at the given path.

Today the argument parser handles the file-valued long switches in a chain. `--events`, then `--initial`, are each tried through `kinesim::parse_file_switch`, and the chain moves on only while the result is 1, meaning "not this switch". I add `--profile` as one more link in that chain, storing into a new `FitOptions::profilePlotFile`. That keeps its parsing and its error handling the same as the other file switches, and better than matching the string by hand beside `--seed`. I also update the usage text: the synopsis line, plus a short description saying the switch works from the best fit and where the three outputs go (report, `<tuned>.profiles.tsv`, plot). Both must stay consistent with what the finish step actually writes.

On the driver side, a non-empty `profilePlotFile` is the only trigger. After `draw_plots`, `finish` runs the profiling from the best start's log values and negative log-likelihood, using the thread count it is now passed, so the callers of `finish` need that extra argument. A failure in the table or the plot sets the status to -1 without skipping the earlier outputs. A test should check that `--profile` without a file name is rejected like `--initial`. It should also check that it fills `profilePlotFile`, that the other switches still parse after it, and that leaving it out leaves the fit's outputs unchanged.